The status channel to Rastel printers is held hostage by misbehaving replies. A printer that sends its reply slowly, a byte at a time, keeps a poll going for as long as it keeps trickling. A reply longer than the receive buffer is split, and its remainder is read as the next reply, so the channel stays out of step for good. A reply preceded by junk has the same effect. A printer whose query never ends keeps the query running for ever. Every exchange should end within a bounded time, and the channel should be back in step afterwards.

Today the status receive fills a zeroed buffer of STATUS_REPLY_BUFFER bytes, which is 1024: at most 1023 bytes and a NUL. It stops at an ETX at the end or when the buffer is full. The query reply uses a one-receive mode that takes whatever arrives first. The time limit applies to each receive, not to the reply. The existing scrambled-reply test shows the cost: a reply that loses its closing ETX waits out 15 time-outs of 3 s each, which is why that test has a 120 s allowance. A printer that trickles one byte just inside each receive's time-out is never cut off at all. A 1500-byte reply is read as 1023 bytes, and its remainder is taken as the answer to the next request, for ever.

The cause is that the receive has no notion of when a reply is whole, and no overall deadline. I want to give each request kind a completeness rule. Framed replies (status, quick state, network settings) end with ETX. A query reply ends with ETX or is "END" alone. The magnetic record is 548 bytes, followed by ETX on the status channel. A reply that fills the buffer before it is whole does not fit. I also want a check that the head matches the request, so a frame shifted by junk is rejected. The whole reply gets one deadline, read from the monitor's registry, with the count of receive time-outs still capped at 15, or 10 for a query. When a reply is overlong, out of frame or late, I drop it together with the channel, so the next exchange starts clean.

I could have simply raised the buffer size or shortened the per-receive time-out, but neither helps. A larger buffer still splits a longer reply, and a shorter per-receive limit still lets a steady trickle run on indefinitely. Only a deadline on the whole reply bounds a trickle. Only dropping the connection resynchronises after leftover bytes, because I cannot tell where the junk ends.

The endless query needs its own bound. When every numbered step is answered with a line to skip, the counter just keeps climbing. The query has to give up after a bounded number of asks and return an empty report. Closing a port also has to end an exchange that is under way. That is covered in another suite.

The tests run against a fixture whose reply deadline is 5000 ms. That is far beyond what a simulated printer that answers needs, and short enough for one that does not. The scrambled-reply case can then use the default WaitFor instead of 120 s. With a 300 ms trickle, a poll plus a PrinterStatus read must return within 60 s, with a status other than 1, meaning not ready. After the trickle stops, a new firmware string must show up in RS_FWVersion. For "long 1500" and "shift 12", a changed firmware must be read again within a few polls. After that, an injected error 12 3 must appear as "&&&RSL0012,0003", which proves the channel is in step.

For the endless query, the report must come back with needed 0. The simulator log must show at least one QPR but no more than 256. Once the endless mode is turned off, the report must start with "Model: Trelvo SIM \r\n" again. These checks pin down both the bound and the recovery, rather than the exact count of asks.